Finding a database's member files should accept the extension in any letter case but require the stem to be spelled exactly as the database is named. Today a file like LAW.DTA counts as a member of Law, so overwriting can replace a file that belongs to something else.

The overwrite test for the builder plants law.rcs and LAW.DTA next to notes.txt in the Law folder. It expects the old sources to be replaced as member files and notes.txt to stay. That only works while member lookup ignores letter case across the whole file name. I am narrowing the match: only the extension may differ in case, and the stem has to equal the database name. A stray LAW.DTA is probably then not a member at all. Overwrite would leave it in place, and the assertion about what gets replaced would no longer hold.

So the fixture now uses Law.rcs and Law.DTA. They still test "another spelling", but only of the extension, and the test keeps pinning that overwrite replaces exactly the member files and nothing else. The same respelling is needed wherever tests relied on a different stem case, such as news.PTH, sample.CTG and ALPHA.ctg. The reader tests also gain a database whose extensions are respelled, to check that lookups still find them.